The condition backtest exposes very generic names for its report file path, its "too few draws" message, its per-period row, its result and its summary/report helpers, all simply called "backtest". The feature is specifically the condition backtest (条件回测), and those names claim the whole idea of backtesting, which is confusing and leaves no clear room for any other kind of backtest. I want every public name of this feature to say clearly that it belongs to the condition backtest. Nothing the user sees should change: same messages, same report file, same report text.

Right now the header declares kBacktestReportFile, kBacktestTooFewDraws, BacktestPeriod, BacktestResult, backtestSummary and backtestReport next to the entry point conditionBacktest. Only the entry point carries the "condition" qualifier. The rest read as though they were shared backtest infrastructure, even though they are tied to this feature's rows and its "条件回测" heading. I will give them all the same prefix as the entry point: kConditionBacktestFile, kConditionBacktestTooFewDraws, ConditionBacktestPeriod, ConditionBacktest for the result, conditionBacktestSummary and conditionBacktestReport. rejectedText keeps its name because it works on a period and is unambiguous through its parameter type. I considered a nested namespace, but prefixing matches conditionBacktest, which already exists, and keeps the call sites readable.

The constant values stay exactly as they are: the path "database/backtest.txt" and the Chinese message. The struct fields and the algorithm are untouched. That means the implementation file only needs its signatures, local variables, the too-few-draws message and the summary call inside the report function updated. The menu's backtestConditions needs the too-few-draws message, the result variable, the reset in the exception handler, and the report/file pair in openReport updated. kBacktestPreset there is a separate setting, and I leave it alone.

One catch: the test fixture class is already called ConditionBacktest. Inside the tests it would shadow the new result type, so the fixture has to be renamed. ConditionBacktestRuns works, and the tests then switch to the new type names. Behaviour does not change, so the existing tests remain the check. They should still pin down the period ordering, the survival figures, the rejected-by text, and that the last report line equals the summary.